The step-based trend indicators offer only adx and macd_ema, so there is no parabolic stop and reverse. Users who want a trailing stop that follows the trend and flips when price crosses it have no way to get one. Please add it as `sar`, taking two real arguments, `accel` and `max`. It should give one real value per bar, starting from bar 1. An `accel` larger than `max` should be treated as `max`, and negative or absurdly large arguments should be rejected. Its bar-1 start and its clamping rules need to be exact and documented so results can be checked and reproduced.

This file holds the trend indicators written as steps against the Definition interface: Adx, and MacdEma, which ends by writing macd, signal and histogram. Each one supplies a constructor from OpArgs, valid(), lookback(), a State struct, a step() that advances the state at bar k, and a value() that writes the outputs. The parabolic SAR fits this pattern well. It is a pure recurrence over high and low with a little state: direction, acceleration factor, extreme point and current stop. So I am adding a Sar definition here, next to MacdEma, and updating the header comment to list it.

The arguments come in as reals[0] and reals[1]. I keep the given accel so that valid() can check it: both numbers must lie between 0.0 and 3e37. The working accel is the smaller of the two, because an accel above the maximum would make the first step already exceed the cap. lookback() is 1, since the seed needs two bars. State keeps the previous bar's high and low as int32_t, the rising flag, af, ep, the running sar, and a separate value. That separate field matters because the output at a bar is the stop that applied to that bar, not the already-advanced stop for the next one.

Seeding happens at k == 1. I compare up = H[1] − H[0] with down = L[0] − L[1], both computed in int64_t so that extreme int32 prices cannot overflow. The trend starts falling only when down > 0 and up < down; otherwise it starts rising. Rising starts with ep = H[1] and sar = L[0]; falling starts with ep = L[1] and sar = H[0]; af starts at accel. At bar 1 I treat "the bar before" as bar 1 itself. This keeps the clamps from reaching back onto bar 0, which already fed the seed. I put all of this in the comment above the struct, because the seed convention is where SAR implementations usually disagree.

The per-bar logic lives in a separate turn() helper, with two small clamps, at_least and at_most. Rising reverses when low <= sar. Falling reverses when high >= sar, with the same inclusive comparison, so the two sides mirror each other. On a reversal the new stop is the old ep, pushed past the previous and current extremes. That becomes the bar's value; af resets, ep becomes the bar's opposite extreme, and the stop advances once and is clamped again. Without a reversal, the value is the current sar. A new extreme raises af by accel, capped at maximum. The stop then advances and is kept at most the prior and current lows when rising, or at least the prior and current highs when falling. Writing each branch out in full reads closer to the comment than a sign-flipped generic version would.

Outside this file, the operation needs a row in the operations table as "sar" with argument names "accel max" and kinds "dd", and no list parts, since there is a single output. The forms list also needs rows, as its comment requires at least one per operation. I plan "0.02 0.2" as the usual setting, "0.5 0.1" to exercise accel being clamped to max, "0 0" where af stays zero and the stop moves only on a reversal, and "-0.02 0.2" which valid() must reject.

Tests should pin down the bar-1 seed both ways, including ties where down is not positive or up equals down. They should check that bar 0 produces no value and that reversals at equality flip direction. They should confirm af never exceeds max, and that int32 extremes in high and low give finite results without overflow in the seed comparison.